The auto-complete combo box only offers the entries that existed when it was created. If something else, such as a sync run, keeps a new entry while the box is open, the user cannot pick it from the list. Opening the list should show the current entries.

As I understand it, the combo probably reads its kept list from the host once, when it is built. Later calls to the host's SaveList under the same key, such as "ac_adress_city", then never reach the popup. The fix should make opening the popup, for example pressing down with an empty value, fetch the list again rather than use the copy taken at creation. I would rather re-read on open than push updates into every live combo, because opening the popup is the one moment the user looks at the list. I still need to check whether the filtering used while typing also works from the stale copy.

The test should, with the box already made, save a new list containing "Berlin", "Bern" and "Bonn" through the host. It then clears the value, presses down, and expects four rows with "Bonn" among them. The fourth row probably comes from the fixture, which I still need to confirm. Finally it presses escape so the popup closes cleanly.